The warehouse article editor still writes its server commands by hand, joining the article's fields and the photo upload's record id with "||". The attachments section and the record's save now expect a structured command. The editor should build its commands the same way as the rest of the app, so the command text is made in one place.

Today the editor makes the upload head with QStringLiteral("carica_file_chunk_magazzino||%1||").arg(*id). It makes the create command by joining nome, descrizione, categoria and QString::number(quantita) with "||". RecordAllegati::comando is becoming std::optional<Comando>. RecordUnaVolta::salva and SezioneAllegati::salva now take a Comando, so these strings no longer fit and the file will not compile until it follows. The Comando builder, with a name plus fields streamed in with <<, moves the separators into one place. The upload head's trailing "||" is now added by testaFette in the attachments section, so the editor gives only the name and id. The same change is already made in the bacheca editor and the article detail page.

Some things stay the same. The lambda still returns nullopt until the record has an id, so nothing is uploaded before the article exists. One point needs care: quantita is now streamed as a number instead of passing through QString::number. I need to check that the builder writes an integer the same way, and how it handles text fields that contain "||". A test should check three things. Creating an article with plain fields sends the same text as before. The slice head is still "carica_file_chunk_magazzino||<id>||". Archive keys built from testaFette do not change.